The inspect command prints values read from the file, such as the caption, straight to the terminal. A file whose caption holds control characters can retitle the window, clear the screen, or forge lines that look like real output. Human-readable inspect output should show such characters escaped, while the JSON form keeps the text exact.

RunInspect walks the settings and prints each one as a padded key followed by its value, using printf with the raw string. Most values are numbers or hex, but the caption and font name come straight from the file, and nothing stops them from holding ESC sequences, CR, LF, DEL or C1 controls encoded as UTF-8. The terminal acts on these, so one caption can set the title or add a fake "fontName:" line. I will pass each value through the PrintableText escaper that the error and warning printers are starting to use, rather than cleaning the caption when the file is read. That keeps the stored data intact, and the JSON path is left exactly as it is.

Escaping every value costs little, because numbers and hex pass through unchanged. A test should save a hostile caption and check several things. Inspect output must contain no bytes below 0x20 other than newline, no DEL, and no C1 controls. The newline count must stay fixed. The escaped form should read as \x1B, \r, \n, \u009B and \x7F. The JSON caption must still equal the original.